When a car is wrecked, the rider it throws out and who is caught in the blast should stay down. It should end up knocked down with zero health and never get back up. Today a rider hit right after being dropped from a wrecked car is probably not treated as knocked down for good.

The test puts a fare in a car with AddPassenger, ejects it with DropPassenger, then calls TakeHit with a huge damage value and what is probably a damage kind of 3. It expects state to be Pedestrian::Knocked and health to be exactly 0.0f. So the fix has to make the dropped fare reach Knocked and clamp health at zero, not let it go negative. I suspect the rider just out of a car is in some leaving or dismount state, and TakeHit either ignores hits in that state or sends the pedestrian to a recoverable stagger. It probably should not get a one-off rule for wrecks. TakeHit should treat a just-dropped rider like any pedestrian on foot.

Still to check: health must clamp at zero and not wrap below it, and the downed rider must never be picked up by the get-up logic. I also need to confirm that DropPassenger clears the fare's link to the car, so nothing on the car side overrides the Knocked state. The test pins down the final state and health after a single overwhelming hit.